The console keeps batch records on disk, but the operator has no way to reach them from the window. They also cannot keep a copy of the main log. They should be able to open the records folder and save the main log to a file of their choosing from the menu bar.

Today BuildLayout gives the menu bar only a Help menu, holding the About entry. The dialog now owns records and has handlers to open the records folder and to save the main log. Without menu entries the operator has no way to call those handlers. I'll add a File menu ahead of Help so it sits in the usual place. It gets two actions, and each is wired with connect to a lambda that calls OnOpenRecordsFolder or OnSaveMainLogAs, the same way the About action is hooked up. Save gets the QKeySequence::SaveAs shortcut, matching how About uses HelpContents.

One edge case needs care. m_records is null when the environment names no records folder, so the open-folder action should be disabled in that case. The handler also returns early on null, but a disabled entry is clearer to the operator. This works only because the constructor builds m_records before it calls BuildLayout. Saving the main log doesn't depend on records, so that action stays enabled. A test should check that the File menu and both actions exist, that open-folder is enabled only when a records root is set, and that Save As triggers the save handler.